The dat tool's error handling is inconsistent. Some helpers print their own error line and hand back an empty value. Others return the message as a bare string for the caller to print. Binary output to a terminal is refused by a check that prints as it answers.

Because of this, where a message gets printed depends on how deep the failure started. The helpers can't be reused or tested without writing to stderr.

I want every failure in the dat commands to come back as a value and be reported once, by the command, the same way the other velmora tools do it. The wording users see on stderr and the exit codes must stay exactly as they are.

Today `open_dat`, `fetch` and `read_resource_file` each print an "Error:" line through `error_line` and return an empty `std::optional`. Every `run_*` command then returns `kFailure` without knowing or saying why. `extract_files` and `extract_with_progress` take a third approach: they return `tl::expected<ExtractCounts, std::string>`, and `run_extract` prints the string itself. `print_decoded`, `run_show` and `run_decode` print inline before returning. `run_cat` calls `refuse_binary_on_terminal`, a predicate that also prints. So there are three conventions in one file. A helper's side effect on stderr is part of its contract, and nothing in the types says so.

The shared CLI code is gaining an error type with a message, and a `Result<T>` built on it. It also gains `fail` to build the unexpected value and `failed` to print it through `error_line` and return `kFailure`. The binary-output check becomes `binary_output_allowed`, returning `Result<void>`. The qpk tool and the synth writer move to the same scheme. I want this file on it too, so that helpers only describe a failure and each command reports it in one line.

I could keep the optionals and just tidy the printing. That would leave the extraction path on its own string-based expected and the cat path on a printing predicate. It would also leave no way to combine helpers without double reporting. Making the helpers return `Result` lets every `run_*` end failures the same way, with `return failed(x.error())`. Inline messages in `print_decoded`, `run_show` and `run_decode` can be wrapped in `Error(...)` and handed to `failed`. The text of each message must not change. `open_dat` still yields "path: message". `fetch` still goes through `unreadable_line`. The show and decode refusals keep their wording. `error_line` still adds the "Error: " prefix.

There are some details to watch. `read_resource_file` has a local lambda called `failed`, which would clash with the `failed` I'm bringing in by `using`. I'll rename it, to `refused` say, and have it build the error instead of printing. `decode_to_json` now hands back an error object rather than a string, so `print_decoded` needs `.message()` when it formats the "does not decode as" line. In `extract_files`, errors from `put_in_place`, `write` and `sync_written_folder` are already `Error` values. I can move them into `tl::unexpected` instead of copying.

The per-file behaviour of extraction must stay as it is. An unreadable file is still printed straight away and counted in `failures`, and the loop goes on. The files written before it are still put in place first, so a failure there is the one reported. `run_extract` still prints its summary and returns `kFailure` when any file was skipped. `run_verify` still prints its problems directly, since those are a report and not a single failure.

Tests should check that each failure path prints exactly one "Error:" line, with the same text as before, and exits with failure. The paths are: an unopenable dat, an unreadable file id for cat and show, a non-decoding type for show and decode, and a resource file that is missing, not regular, or too large. They should also check that cat to a terminal is still refused with the same sentence. Finally, an extraction that meets a damaged file should still write the others, report the damaged one, print the summary and exit with failure.